The source depth that derive_source_depth reports has the wrong sign on its source_y term. A particle's depth is built as -sky_y * sin_view, but the source depth adds sin(t) * source_y. For any source off the x axis at nonzero tilt, the delay axis therefore starts 2·sin(t)·source_y away from where light from particles beside the source actually arrives. The source depth should follow the same convention as particle depth, so that a particle sitting on the source has exactly the source's depth. The tests should pin this down with independent expectations, not by restating the formula.

Today derive_source_depth takes the tilt in radians and returns sin(t) * source_y + cos(t) * source_height as a float. Particle depth elsewhere uses -sky_y * sin_view plus the height term. So the two conventions agree only when source_y is zero or the tilt is zero. That is why a test case at azimuth 0 cannot show the error. The current SourceDepth test makes this worse: it recomputes the exact same expression, plus sign included, and checks it with EXPECT_EQ. It can never catch a sign error. Its own comment even says "a plus sign on source_y" as if that were the intent.

The fix in the implementation is a single sign flip, -sin(t) * source_y, with a comment explaining why it has to match particle depth. I keep sin and cos of the tilt in double and do not switch to the rounded ViewTilt values. That way the function itself stays as it is apart from the sign. The cost is tiny float-versus-double differences, which the tests must tolerate. So I move from EXPECT_EQ to EXPECT_NEAR with 1e-4.

For the existing test, I replace the recomputed formula with hand-worked coefficients per case. At azimuth 90 and 30 degrees of tilt, the depth is -0.5 * source_y. At 90 degrees it is -source_y. At 60 degrees and azimuth 0 with height 10, the source_y coefficient is -0.8660254 and the height contributes 5. At zero tilt with height -4, the depth is just -4. I still read source_y from derive_source_point, so the test does not depend on the source distance or on whether y comes out as +70 or -70. The default-parameters case returning exactly 0 stays.

I also add a second test that states the real invariant. It sweeps tilt over 3, 30, 60 and 89 degrees and azimuth over 0, 45, 90 and 200, with a height of 3. For each pair, it computes a particle's depth at the source point using derive_view_tilt's sin_view and cos_view, in the particle convention, and requires derive_source_depth to match. Azimuth 200 covers negative y, and the near-90 tilt stresses the sin term. Other places that consume source depth, such as delay binning, probably shift for off-axis sources and still need a look.